The never-destroyed static helper is used by many singletons throughout the codebase: the Metal device, Pusher, RunLoop, WCSession, RemoteConfig, and others. Yet it lives in foundation's internal detail area. It should be an ordinary public foundation utility, so that code outside foundation stops reaching into implementation internals.

Right now MTLCreateSystemDefaultDevice keeps its shared MTLDevice in a function-local static foundation::detail::NoDestructor and pulls it in from platform/foundation/detail/NoDestructor.h. The same pattern appears in kykit, services, coremotion, watchconnectivity, bivista, and foundation's own RunLoop. So the wrapper is in practice a public building block, even though its namespace and header path call it internal. The fix is to promote it: the header moves to platform/foundation/NoDestructor.h and the type moves to namespace foundation. I'd rather do a clean move than keep a forwarding alias in detail, because an alias would let the detail spelling linger.

Every user has to switch together. That means the include and the qualified name here, and the same edits in each other user. RunLoop sits inside foundation and writes detail::NoDestructor, so it becomes a bare NoDestructor. The behaviour must stay identical: one leaked shared_ptr per singleton, with the same initialisation. The build itself is the test. A search for detail/NoDestructor should come back empty afterwards, and I should still check that the header's own namespace, include guards and any build lists were updated to match.